Picture resources are cached in two places with two near-identical private helpers, each repeating the same "keep it once loaded, retry if missing, never free it" logic per icon. This should be a single shared framework facility, so that every caller gets the same lifetime and retry behaviour.

Right now this file has its own anonymous-namespace helper, ImmagineInCache. It takes a pointer slot by reference, allocates it on first use, and fills it from fw::GetPicture(id) only when it is empty. Logo (169) and vx_48x38x32 (170) each keep a static pointer slot for it. The palette file does the same with FiguraInCache for 172 and 173. Both helpers have the same intent. A failed load stays empty and is asked for again, and the storage is leaked on purpose so a picture outlives the windows and toolkit that draw it. Keeping two copies invites drift.

I'll put one CachedPicture(id) in the framework next to GetPicture. It keeps a leaked, heap-allocated map from id to shared_ptr, so the storage is still never destroyed, and it reloads whenever the entry is null. Here both accessors become one-line calls, and the local namespace goes away. The map is not locked, so this probably assumes calls come from the UI thread only; that still needs a look. A test should pin down that repeated calls return the same object, and that a failed load is retried on the next call.